Several tools parse numbers (from /proc, command-line arguments, environment variables and corpus files) using the process locale. When the user's locale uses a comma as the decimal separator, these values are misread or throw. Parsing should be locale-independent everywhere, and malformed input should not crash the tool.

In millisecondsSinceProcessStart, uptime is read from /proc/uptime with an ifstream that takes the global C++ locale. The process start time is field 22 of /proc/self/stat and is converted with std::stod, which follows the C LC_NUMERIC setting. Qt probably sets the C locale from the environment. Under a comma-decimal locale, "12345.67" can then be read short. std::stod also throws if the field is empty or garbage, for example when the loop over the stat fields stops early. Other tools have the same problem with std::strtod and std::stod: the harness's seconds argument, the BRENVIK_SIM_SPEED factor, and the radio corpus start and end times.

I want one shared parser that always uses '.', accepts only a plain decimal number, and returns an optional. The stat field falls back to 0.0, so the function returns a value instead of throwing. The uptime stream only needs to be imbued with the classic locale, so it can keep using >>. The sim speed check drops std::isfinite on the assumption that the parser rejects non-finite input. I need to confirm that assumption. The corpus loader calls .value(), so bad fixture data fails loudly there. Tests should check that "1.5" parses as 1.5 under a comma locale, and that "inf", "nan", hex, empty strings and trailing junk are rejected.